Converting a TDateTime to the Python driver's timestamp currently does the conversion work twice. The value is first split into a time stamp only to check its range, and the result is thrown away. The date is then decoded from the truncated value, which goes through a conversion again. I want this path to make a single pass while giving exactly the same results as it does today. That covers negative values, times that round up to midnight, days before year 1 or after 9999, the 32-bit day-number limits, and NaN and the infinities.

Today DateTimeToPyStamp calls DateTimeToTimeStamp only for its exception, then takes std::trunc of the value and works out the 1/10000-second units from the absolute fractional part. It clamps a full day to 863,999,999 units and calls DecodeDate on the truncated days. DecodeDate probably converts that double to a day number again before splitting it into calendar parts. So the range check and the day split are each done on separate conversions of nearly the same value. I want one range check and one day number, with the calendar parts taken straight from that number.

DateTimeToTimeStamp's Date field is the obvious candidate for the day number, but it is wrong here. It rounds to whole milliseconds before dividing, so 2.9999999999 lands on the next day's midnight. The Python stamp, by contrast, stays on its own day and reads 23:59:59.9999. Instead I will pull the range test out of DateTimeToTimeStamp into a small local helper, CheckedMSecs. It keeps the same rounding, the same kLimit and the same "Date-time value is out of range" message. I will also add DateTimeDayNumber, which runs that check and returns trunc(value) plus DateDelta. Any value that passes has fewer whole days than the limit, so the sum fits in int32_t. Because both functions share the helper, they refuse exactly the same inputs, including NaN and the infinities.

For the calendar split I will expose DecodeDayNumber, which today is internal to this file, and declare it in the header next to the new function. While moving it I will replace the month loop over DaysInAMonth with two tables of cumulative days, one for common years and one for leap years. No month exceeds 31 days, so d / 32 is either the month's index or the one before it, and a single comparison with the next entry settles it. Since d is below 366, the index stays within the table. DecodeDayNumber keeps returning false with all three parts zero for day numbers at or below 0 or above kMaxDayNumber.

In the converter, the day count used for the fraction becomes dayNumber - DateDelta, which is the truncated value. The fraction stays a double until it has been compared with 864,000,000, and only then is it cast to uint32_t, which is wide enough. The year, month and day come from DecodeDayNumber and are narrowed to uint16_t.

Several edge cases need care. -0.0 and small negative fractions truncate to zero days. -1.25 must land on 1899-12-29 06:00, which is day 693593, because truncation goes toward zero and the fraction is taken as an absolute value. Dates before 0001-01-01 or after 9999-12-31 must still produce zero date parts with the time filled in, which I expect matches what DecodeDate gave. Values just inside and just outside ±2146790052.x must either pass or raise exactly as before.

For tests, I will rebuild the old two-conversion body as a reference function and compare its text output or exception message against the new one across all of those boundary values, and also 1e300 and NaN. Separately, I want to check that DateTimeDayNumber equals DateTimeToTimeStamp(trunc(value)).Date, that it throws on the refused values, and that DecodeDayNumber gives known dates such as 0001-03-01, 2000-02-29 and 9999-12-31. I also want an exhaustive check that every day from 1 to 3652059 decodes to the date that TryEncodeDate maps back to the same number.